The fwupgrade program's entry point does nothing: main is empty, so running it neither shows the upgrade window nor honours the put, set or get command lines. It should start the firmware-upgrade window with its command-line arguments, work headless under automation, tell the user when start-up cannot proceed, and return the window's exit status.

Today main is an empty function, so the program exits at once with nothing done. The window class TUpgradeForm1 already takes an Automation, has FormCreate(args, exePath, tempDir), fatal() and exitStatus(), so main only has to wire these together. I copy the positional arguments out of argv before constructing QApplication, because Qt may strip its own options from argv and the command-line parser expects raw put/set/get arguments. I ignore SIGPIPE so that a router closing the connection shows up as a write error instead of killing the process. When automation is headless I set QT_QPA_PLATFORM to offscreen before QApplication exists, since setting it afterwards has no effect.

FormCreate needs a temporary folder path ending in '/'. If TempDir::Create fails, I report it through QtDialogs with an Error icon and return kExitStartupFailed. I return kExitStartupFailed without a message box when form.fatal() is set after FormCreate. I call removeOnSignals so the folder is cleaned up on interrupt. The form lives in an inner scope so it is destroyed before the temp directory. A test should check that headless runs and startup failures give the expected exit codes.